Two tests in the pending-edit test class, karistirStoresThePendingEditByItsWalk and deletingTheLastQuestionWhileEditingIt, start from the same state. Each opens a UC.DB of three questions, moves to the last record and types "z" into the stem editor so that the table is in Edit. Each spells out those seven steps in full. Any change to how that state is reached has to be made twice, and a future test needing the same start would copy it a third time. The shared starting state should be defined once and read clearly.

Both tests do the same things in the same order. They make a form in a temp dir, write a three-question UC.DB with test::writeQuestionFile, choose that file, click the "Last" navigator button and focus editor(0). Then they type "z". Only the steps after that differ: one waits for a modal and cancels it, the other answers Yes to a delete prompt. The duplication is plain. Neither test's name calls this state "editing the last of three", but the phrase describes it, which is a clue that it wants a name in the code.

I plan to add a file-local helper in an anonymous namespace that takes the TempDir by const reference and returns the unique_ptr to the TForm1. The TempDir must stay owned by each test, because it has to outlive the form. That is why the helper takes it rather than creating it. The helper returns the form only. Neither test uses the stem pointer after typing, so I can drop it from the tests. While moving the code, I'll reach the Last button through dbNavigator971()->button(ui::DBNavigator::Last) instead of the nav(..., "nbLast") lookup. That is typed and doesn't depend on an object-name string. The nav helper stays, because the delete test still uses it for "nbDelete". I'll put a one-line comment above the helper saying which state it leaves the form in.

Behaviour must not change. The first test still checks state() == TableState::Edit right after the helper returns, which confirms the typed "z" still leaves the table in Edit. The delete test still expects recordCount() to be 2. If both pass unchanged, the setup is equivalent. I should confirm that dbNavigator971() and DBNavigator::Last are reachable from the test and that the Last button matches what nav(*form, "nbLast") found.